The lock code is about to do two things on its lock file that the tests cannot observe or steer yet: set the file's owner and mode so that everyone who may write the settings file can also use the lock. The tests also cannot reproduce how locking behaves on NFS. There, an exclusive flock is really a lock on the file's bytes, so it fails with EBADF on a descriptor that is not open for writing. We need both situations reproducible in tests so that these paths are checked on an ordinary local disk, not only on real NFS mounts.

Today this file interposes flock, openat, renameat, unlinkat and the stat family. Each one goes through a std::function hook when that hook is set and the call is not already inside a hook; otherwise it calls the real libc symbol, resolved once through the `real<>` helper. `Clear` resets every hook when it is destroyed. fchown and fchmod go straight to libc, so a test cannot make them fail or see that they were called. The lock code is about to call them on the lock file, so I add `onFchown` and `onFchmod` hooks. They follow the same pattern: an `inHook` guard, a `realFchown` and `realFchmod` resolved by name, and an extern "C" override. `Clear` must null both hooks too, or one test's hook would leak into the next.

For NFS I want a ready-made scope object rather than making each test write its own onFlock lambda. `LockNeedsWriting` sets `onFlock` so that any operation with LOCK_EX on a descriptor whose access mode (from fcntl F_GETFL) is O_RDONLY fails with errno EBADF and increments `refused`. Shared locks and unlocks pass through to `realFlock`. LOCK_EX combined with LOCK_NB is refused as well, which matches a byte-lock emulation. The lambda captures `this`, so copying or assigning the object would leave the hook pointing at the wrong `refused`. I delete both. The destructor clears only `onFlock`, so a test can still set the other hooks on their own. Setting errno requires `<cerrno>`. fcntl itself is not hooked, so calling it inside the hook is fine. O_RDWR and O_WRONLY descriptors both count as open for writing.

I prefer hooks over really changing ownership or mounting NFS. Tests usually cannot chown to another user, and they cannot rely on having an NFS mount.

The tests should pin down a few things. Under `LockNeedsWriting`, the lock code has to open its lock file writable so that taking the lock still succeeds, and `refused` stays at zero unless a read-only exclusive attempt happens. A failing `onFchown` or `onFchmod` should not break the lock. Once `Clear` runs, every hook is back to the real call.